The command-line test files each carry their own small helpers for building meter records and for checking that a command was refused with a given message. In the two-desk concurrency test this means a private record builder plus three near-identical loops that fill vectors of May 2024 readings, and a refusal check spread over three lines. The wanted outcome is shorter, easier-to-read tests built on the shared helpers the sibling CLI tests also use. Every concurrency and server-outage case must keep exactly the same readings, expectations and refusal messages as today.

Right now this file defines its own `R(gluco, day, hour, no)`, which fixes the year to 2024 and the month to 5 and builds a `MeterRecord` directly. Three times it fills a vector in a loop. The personal download uses 60 readings from value 80. The clinic download uses 40 from value 90, with medical number `i % 2 ? 5 : 77`. The outage test uses 30 from value 80. The day is always `1 + i % 28` and the hour `i % 24`. One sibling CLI test file has its own variant of `R` with a different parameter list, and the siblings repeat the same status-1 plus message-substring check. That duplication is the problem I want to remove.

I will build records with the shared `Rec` helper that the download tests also move to. Here I pass every field but the void flag explicitly: value, 2024, 5, day, hour, 0, 0 and the medical number. That way only the void flag depends on a default I would otherwise have to check. The download tests pass only six arguments, so `Rec` probably defaults the trailing fields, and in this file I lean on that only for the void flag.

On top of `Rec` I'll write a local `May(n, first, clinic)` that returns `n` hourly readings starting at value `first`. With `clinic` set, it alternates medical numbers 5 and 77, odd indices getting 5. Otherwise the medical number is 0. This keeps the fixtures exactly as they are: 60 readings from 80, 40 from 90 split evenly so that 20 go to Pat, and 30 from 80.

I prefer a generator to a shared vector at each call site because the three loops differ only in count, start value and clinic flag. A single function with those three inputs says that directly. `May` is called once per desk, but it is deterministic, so both desks still download identical meter images. That matters because the test's claim is that the same readings interleaved from two processes get filed once.

For refusals I'll use the shared `Refused(result, text)` in the outage test, where the unreachable-server run must fail with "Can't open database". The old code checked `status == 1` and the substring separately and streamed `r.err` on failure. I still need to confirm that `Refused` also requires status 1 and reports the stderr text when it fails. Otherwise a failing run would become harder to diagnose. The later restart part of the outage test keeps its own checks.

The explicit `<gtest/gtest.h>` include goes away, on the assumption that the CLI harness header already pulls it in. I need to verify that before relying on it, or the build breaks. I'll also reflow the `AtOnce` signature to the usual continuation indent; its behaviour doesn't change. Since the download test file drops its private `R` builder and the other CLI test files switch to the shared helpers the same way, the harness has to export `Rec` and `Refused` with matching semantics.

Nothing new needs testing. The existing expectations are the guard, so I'll leave them untouched. Personal downloads from both desks at once, over three rounds, must still list exactly 60 readings under A1, identical from either desk. The clinic run must still give P5 exactly 20. The downed server must refuse the download with the database-open message and file nothing. If any count shifts after the refactor, the generator is not producing the same records as the old loops.